Raising a control above its siblings is currently something that callers, such as the result window and the co-brand randomiser, ask the accessibility module to do. That module ought only to tell assistive technology what changed, not move controls itself. The raise should be something a form window does for its own controls, while screen-reader users still hear which controls become hidden or showing. Frame titles and button captions should also be read with their access-key ampersands stripped by the same rule that the forms use when they show those captions, not by a second copy of that rule.

Today accessibility::bringToFront does everything in one place. It takes the control's parent, notes which of that parent's child widgets isCovered reports as covered, raises the control, and then, when QAccessible is active, compares each child's coverage again and raises a state change for any that flipped. With no parent it just raises the control. The accessibility code therefore owns a stacking operation, and callers reach into it for what is really window behaviour. Separately, the file keeps its own withoutAccessKey helper ("&Next" reads "Next", "&&" reads "&") for group-box titles and toggle-button captions. That duplicates how the form code interprets captions, and the two could drift apart.

I will split the accessibility side into two steps: coveredControls(parent) takes a snapshot before the raise, and reportCoverageChanges(parent, before) reports the differences afterwards. The raise itself moves to a bringToFront member on FormWindow, which brackets control->raise() between the two calls. I prefer this to keeping a single function that takes a callback, because the window then visibly owns the stacking change. Any later reordering, for example stackUnder, can reuse the same snapshot-and-report pair. A null parent must still work. The snapshot is empty, reporting returns early, and the raise still happens, which matches the old behaviour. The children are now listed again after the raise and are not reused from before it. Raising does not change parentage, so the set should be the same. The caption helper goes away in favour of form::shownCaption, which I still need to confirm treats a trailing '&' and "&&" the same way.

The result window and the co-brand code switch to the window member, and the accessibility header gains QSet. Tests should cover three things. When one label is raised over another, exactly the newly covered sibling gets a "hidden" change and the uncovered one gets a "showing" change. A control with no parent raises without crashing. Accessible names for "&Next" and "&&" are unchanged.